The kvl library's public declarations carry no export marking. When it is built as a shared library, or built with symbols hidden by default, clients cannot link against functions like SqlTipoConverte and the TipoSe* predicates. Every public function and class should be exported so the library works as a shared object.

This header declares the TipoCodigo enum and five free functions: SqlTipoConverte and the predicates TipoSeNum, TipoSeData, TipoSeDecimal and TipoSeDec. They are plain declarations with no visibility or dllexport annotation. Under hidden-by-default visibility, or on a DLL build, they would probably not appear in the library's export table, and callers outside the library would fail to link. The enum itself is a type and needs nothing. The same gap runs through every public header: Variant, Object, Error, Api, the handle classes, kvlRES, kvlSERV, Dialogs and the helper functions. I am fixing them all together with one macro, KVL_API, defined in a single Export.h. The alternative is a .def file or a linker version script. Either one has to be kept in step with the headers by hand, and neither carries over across toolchains. In this header I include kvl/Export.h and prefix each of the five declarations.

The macro has to expand to nothing for static builds. It has to switch between export and import depending on whether the library itself is being compiled, and that likely needs a define set by the build system, which I still need to check. A good test builds the shared variant with hidden visibility. It then links a small client that calls TipoSeNum and SqlTipoConverte, along with a class such as Error. Thrown exception types and classes with vtables need exported type info, or catching across the boundary breaks.